Converting JPEG tiles from YCbCr to RGB runs one pixel at a time through lookup tables, so decoding large tiled images is slow. The conversion should use the CPU's vector units when they are available. Output must stay byte-for-byte identical, inverted output included.

Today YCbCrToRgb walks every pixel with for_each_pixel. Each pixel reads the four slot tables, CrR, CbB, CrG and CbG, then clamps through RANGE_ARRAY and XORs with the flip byte when inverting. The slots are filled from fixed-point lines in 16.16, and an arithmetic shift rounds them. A vector routine cannot gather from arbitrary tables cheaply, so it has to compute the entries itself. That is only valid while the slots hold exactly the standard tables. Callers can put other contents in the slots, so I need a check, standard_ycbcr_tables, that compares the slots with a compile-time copy. I also need an AVX2 routine, YCbCrRunAvx2, that converts whole groups of 16 pixels in place and reports how many it did. I declare both in this header, next to YCbCrToRgb.

YCbCrToRgb keeps the scalar path when AVX2 is absent, count is not positive, or the tables differ. Otherwise it converts with the AVX2 routine and lets the scalar loop finish the leftover pixels. Rows with no padding between them can be treated as one run, but only if count times rows fits in int32. A test should compare both paths on random and extreme samples, with and without invert. It should use tails that are not multiples of 16, padded rows, and slots that hold altered tables.